A camp propset placed by a script loses the heading the script gives it. Every camp therefore sits at the same orientation, and nothing later can know which way it faces. The heading the script passes should be kept on the placed propset, so that anything laid out around the camp, such as its props' scenario points, can follow it.

Today Propsets::place takes the name, position, an onGround flag and the frame. It records a PlacedPropset with a handle, name, position and placedOnGround, and returns 0 when the propset has not loaded. There is no heading anywhere in that path. The native that creates propsets receives a heading argument but has nowhere to pass it. I want the heading stored on the record, because the scenario points of a camp's props probably need the camp's orientation to be placed correctly.

I will add a heading parameter to place, between position and onGround, and a heading field on PlacedPropset that defaults to 0.0f. I keep the isLoaded early return as it is, so an unloaded name still gives 0 and stores nothing. The header declaration and every caller have to change to match, including the create native. A test should place a loaded propset with a non-zero heading and check that find returns that heading. It should also check that an unloaded name still returns 0.